The notes window ("Gestione note") is hard to maintain. Its constructor builds every part of the window in one long run, the button handler packs starting, saving, modifying and deleting a note into one block, and saving repeats the same "warn and clear the date" steps twice. Two values are typed in by hand: the hint for a new note says "max 50 caratteri", whatever the field's real limit is, and the year field is set to a literal year. I want the window to behave exactly as it does now, with the hint always showing the actual limit and with no loose literals.

Right now the `frmNote` constructor does everything in one body. It builds the day/month/year date panel with the grey year mask, the note field and the monospace list, the four note buttons and "Chiudi", and the info labels. It then lays them out, sets the tab order and event filters, connects the signals, and finally loads the notes. `OnButton` holds the whole flow of each button inline. `SaveNote` parses the date, walks `hiddenList_` for a clash, and in both failure cases repeats the same sequence: warn, clear the day and month fields, refocus. Removing a row from `hiddenList_`, `noteLines_` and the list widget is written out twice, once in `SaveNote` and once in `RemoveSelectedNote`.

I'll break the constructor into helpers that each build one part. I'll keep the order they already run in: date field, note fields, buttons, label styling, layout, connections. After those, the constructor does the loading as before. The label styling and the layout are tangled today. `label1` is created in the middle of the `lblInfo_` styling, and `lblUnreadable_` is styled in the middle of the layout. I'll move the labels the layout owns into the layout step and all the styling of the labels into one place. The year line changes from a literal to `kEditorYear`. That constant probably lives in a shared core header, and I still need to check that it is defined and reachable from here. The header also declares `OnDateEdited`, which has no definition I can find, so I'll drop that declaration.

In `OnButton`, I'd rather not keep two copies of the save call. The two "Salva" cases are "Nuova nota" while `NewNote` and "Modifica" while `ModifyNote`. I'll fold them into one condition tested first. That's safe because no branch below it can match when it holds. The other branches become calls to functions that start a new note, start a modify, or ask about a delete. The `readOnlyMode_` early return stays at the top. The new-note hint will be built with `.arg(kMaxTypedNote)`, so it can no longer disagree with the field's `setMaxLength`.

For `SaveNote`, I'll pull out a const parse of the typed date and a const clash check that skips `selected`. A single refusal routine will warn, clear the fields and return false, so each failure reads as one line. I considered having the parse function show the warning itself. I'd rather keep it side-effect free and leave the user-facing reaction in one routine. The order stays the same: the date check first, then `SelectedIndex()`, then the clash, then the blank-text check. The row removal becomes one shared helper used by both callers.

`AppendNoteRecord` and `RewriteNotesFile` return a value that is dropped. They are probably marked nodiscard, or about to be. The window already reports the outcome by reloading the list, so I'll discard the results explicitly with a comment saying why. Handling them differently is not part of this job.

A test should confirm nothing moved. The year field should show `kEditorYear` on open. The new-note hint should contain the value of `kMaxTypedNote`. Pressing "Nuova nota" or "Modifica" should turn that button to "Salva". An impossible date should warn "Data non valida" and clear day and month. A date already used by another note should warn "Data già presente", but saving a modified note on its own unchanged date must still succeed. Read-only mode should ignore every note button, and deleting after "Yes" should drop exactly the selected row.